When fast-seeking in MP3s that are files joined together, times are wrong if the parts use different sample rates. Today every frame is assumed to last the same single frame duration. Each frame's time should come from the actual lengths of the frames before it, so that seek landings, retimed packets and the counted duration stay correct across parts with different rates.

Right now Mp3FastSeek::timeOf turns a frame index into a timestamp as m_firstTimestamp plus index times m_frameDuration. countedDuration does the same with the clock's frame count. That holds only when every frame has the same length. A stream made of joined files can switch sample rate partway through, and then every time after the switch drifts. A single duration can't fix this, so the clock has to add up the real length of each frame as it counts. It keeps that sum in ticks of a fixed rate that divides evenly by every MPEG audio sample rate, so the sum stays an exact integer. Count gains a time field, frameCount and the bit-rate guess return a Count, and the seek code rescales ticks into the stream's time_base.

In this header, timeOf takes ticks instead of an index, and a private inTimeBase does the rescaling with av_rescale_q. Callers in placeLanding, placeLater and retime pass count.time. m_frameDuration probably has no users left and should be checked. The test helper for guessed indexes now reads ->index. The whole-file test should pin the total time to frames times 1152 samples at 44.1 kHz, in ticks.